Part records are stored on whatever level `g_globals->settings.featuresLevel` happens to hold at the moment of writing, and that read is hidden inside the record writer. Callers, tests and fuzzers cannot see or choose the level. The level a record lands on should be explicit and set by whoever writes it.

Right now `storeRecordNote` reads `g_globals->settings.featuresLevel` itself, hides that level, stores the note and removes the other records of its tag. Both `writePartRecord` and `writePartRecordWritten` go through it, so every caller depends on that global without saying so. `PartRecordTest` sets the global in `SetUp` only to steer where records land. I am making the level a leading `std::int32_t` parameter on `storeRecordNote`, `writePartRecord` and `writePartRecordWritten`, and passing it straight through. That includes the large-payload path, where `writePartRecord` hands off to `writePartRecordWritten` in `kPiece` chunks. I am not keeping a default argument that reads the global, because that would leave the hidden dependency in place.

Every call site has to change. That covers the stream, table, feature-mark, revision, tools, tool-sequence and run-block writers, the view-list `writeToPart` calls, the test helper `writeRecord`, and the fuzz targets such as this one. All of these pass `g_globals->settings.featuresLevel` for now, so nothing they store should change. The record tests should pass a fixed `kLevel` instead of writing into the global. They should keep checking that a new version replaces every record of its tag and leaves other tags alone, and that large payloads survive a save and reopen.